Tests that only need realistic Bulgarian prose get it from the benchmark code. They call the text generator in the bench namespace and include the bench header, so the test targets reach into benchmark sources. The generator is shared fixture data, not a benchmarking tool. It should live with test support, where both the tests and the benchmarks can use it. Then test code no longer depends on the benchmark tree, the benchmark tree holds only what measures things, and the same text keeps feeding the same tests and benchmarks.

Today this test file includes "bench/BenchText.h" and calls bench::bulgarianText in several places. One call seeds a story file with 9000 characters at 64 per line with line breaks. Another builds the 6000-character text that encodingsGiveTheSamePages writes once as UTF-8 and once as windows-1251. The import-batch test writes the first and last files with it, and the list test puts a 4000-character work into the library. The storage-crash test, the book-build test and all the benchmarks use the same helper the same way. In the benchmark files it appears as vel::bench::bulgarianText, and the library benchmark also uses bulgarianWords and TextRandom.

Nothing about the text is wrong. What is wrong is where it lives. The generator is deterministic fixture data, and tests need it as much as benchmarks do, so having test code include a bench header is backwards. I want it under tests/testsupport as BulgarianText.h, in a test namespace, with the same three entry points and the same signatures. I could keep a forwarding bench header or a namespace alias. That would leave the odd dependency in place and give two names for one thing, so I'd rather change every caller now. Benchmarks that need real benchmarking helpers, like the PeakMemory in BenchMemory.h, keep vel::bench for those. Only the text helpers move.

Every use has to switch from bench:: to test::. In the tests, vel is probably the enclosing namespace, so test:: resolves. In the benchmarks the calls are written fully as vel::test::. The include goes into its sorted position. While I'm in this file's include block, I'll also put windows/WindowSet.h after windows/KNIGA.h so the list is in order. The build files probably need a look. If BenchText's source was compiled only into the benchmark target, the test targets and the benchmarks must now both pick up the testsupport source, or a library made from it.

Behaviour must not change. Callers pass the same lengths, line widths and line-break flags, and the generator must give the same characters for the same arguments. The tests rely on that. For example, one checks that the stored pages are a prefix of the generated text, and another checks that windows-1251 and UTF-8 copies of one text give identical pages. No new test is needed. The existing suites, plus the benchmarks still building and running, confirm that the move kept the output and the calls the same.